Songs in the local library that carry no ReplayGain or loudness tags play at whatever level they were mastered at, so volume jumps between tracks. The server should measure such songs in the background after a scan and remember the results across restarts.

Right now LocalServer only holds the library index path in scan_config, and stop() shuts down the server, drops the watcher and waits for the scan. The scan side will start a background loudness job after each install, but only when scan_config carries a loudness cache path. So LocalServer needs a setter that stores that path under scan_config_mutex, the same way set_library_index_file does. I want it to be a path rather than a plain on/off flag, because the measurements must persist somewhere, and having no cache file simply means nothing is measured. The server startup will point it into the data directory.

Shutdown is the subtle part. The job runs ffmpeg and writes into the library, and a scan that is still finishing may restart it. So I stop loudness_job only after wait_for_scan has returned. Otherwise a late restart could launch a new job after the stop. A test should check that stop() returns with no job still running and that no job starts when no cache file is set.